In the options frame, the periods grid shows rows whose height doesn't follow the text, so too few rows fit in view and the user has to scroll to see a year of periods. Rows should be about one line of text high with a little spacing. Text cut off by a narrow column should be readable in full from a tooltip.

Today DBGridEh1, the QTableView in TFrameOptions, only hides its vertical header and otherwise keeps the style's default section size. So the row height is whatever the platform gives, not something tied to the font. I want each row to be one line of text plus a small margin, so I take fontMetrics().height() of the view and add 8 pixels. That value goes into both setDefaultSectionSize and setMinimumSectionSize, because the style's minimum section size might otherwise be larger and push the default back up. Deriving the height from the font means it still scales with larger system fonts, which a fixed pixel number would not.

Tighter rows do nothing about cells whose text is truncated by their column. That belongs in the model, so TDataSetTableModel answers Qt::ToolTipRole with the display text. It returns no tip for boolean check-box columns or empty text. The model test should check that a text column's tooltips equal its names and that flag columns give no tooltip.